Two editor test suites each open the background chooser and pick a background by hand. Each call to showBackgrounds is followed by the same chain of casts through the presented navigation and hosting controllers. This duplication is brittle: any change to how the chooser is presented means fixing every copy. The tests should reach the chooser through one shared path in the common editor test fixture.

In the undo views test, pickBackground calls editor_->showBackgrounds() and drains. It then casts presentedViewController() to ui::NavigationController, takes the front view controller as a ui::HostingController, and static_casts its screen to BackgroundsPopoverView before calling pick. The typing test repeats the same sequence inline. I'm moving that sequence into the shared EditorFixture as a helper that returns the chooser, or null. Both call sites then reduce to an ASSERT_NE on the returned pointer followed by pick. The fixture takes over the include for backgrounds_popover_view.h and already includes the navigation controller. This file stops including them, because nothing else in it uses them.

One edge case matters. ASSERT_* only works in void functions, and the helper returns a pointer. So inside the helper I use EXPECT_NE and return nullptr on each failed cast, which still marks the test failed. The callers then ASSERT on the result so they stop before dereferencing it. pickBackground keeps its check that nothing is presented after the pick. Behaviour should be unchanged: the same tests pass, and a mis-presented chooser still fails.